The scheduler has no way to bring a sleeping runner forward. A runner that answers with a long wait stays asleep until that cycle arrives, even when another runner has just produced the work it was waiting for. This forces runners to poll every cycle or to guess short waits. I want a way to wake a scheduled runner at a given cycle. The wake should keep the order of a pass intact: a runner later in the current pass runs in that same pass, and one the pass has already passed runs in the next cycle. A runner that is already due sooner keeps its cycle, and waking a runner that is not scheduled does nothing.

Today the scheduler keeps its members in a set (`members_`) and its `entries_` in a vector sorted by runner order. `Add` finds a position with `sortedInsertPosition` and inserts there. While a pass is running, additions go to `added_`. Nothing else can change an entry's due cycle. To wake a runner cheaply I have to find its entry without searching. So each runner should record whether it is scheduled and which slot it occupies. That also replaces the set lookup in `Add` and `Remove`. Every insert then has to renumber the slots it shifts. A runner still waiting in `added_` gets a sentinel slot, and waking it means lowering the due cycle on its entry there.

The part that needs care is the pass boundary. If the pass has already reached or gone beyond the runner's slot (`slot_ <= passAt_`), setting its due to the current cycle would either be missed or break the "one run per cycle" rule. So I set it to cycle + 1, exactly as if the runner had run and been told to wait one cycle. A runner later in the list gets the cycle itself and runs in the same pass. The due cycle only ever decreases. Woken runners also tend to come back near the front of the list, so inserts there should use the free room before the head, and the search should gallop from the front.

The test should use a waker at order 2, between runners at orders 1 and 3 that are both asleep for a long time. In the waker's pass, the waker and only the later runner run. Both runners end up due in the next cycle, and all three run then. A wake for a later cycle must leave the earlier due cycle alone.